The editing behaviour of the code editor (typing, Enter with auto-indent, Backspace and Delete, Tab and Shift+Tab, block indent and unindent, deleting by word or line, clearing everything) lives in the editor widget class. That makes it impossible to drive or test these operations without building a full widget. I want the text-editing logic to live in a widget-independent editing model that the widget uses. Every operation should behave exactly as it does today, including undo grouping, selection handling and the options that control indentation and tabs.

Right now every routine in this file outside the unnamed namespace is a member of TCustomCodeEdit. That covers IndentCells, IndentChars, LeadingSpacing, TypeChar, TypeString, LineBreak, DeleteLastChar, DeleteChar, InsertTab, ShiftTab, SelectedLastLine, BlockIndent, BlockUnindent, DeleteRangeCommand, DeleteLine and ClearAll. None of their bodies paints anything. They read and write fLines, fCaret, fOptions, fTabWidth, fWantTabs and fUndoList. They call SelAvail, BlockBegin, BlockEnd, DeleteSelection and CollapseSelection, and they report through StatusChanged and LinesCleared. So the widget is only carrying them. They depend on buffer, caret, selection and undo state, and all of that can belong to a model.

My plan is to rehome these definitions on a new TCodeEditModel class, declared in editor/CodeEditModel.h. The file will include that header instead of editor/CodeEdit.h. The bodies stay as they are. I considered having the model forward into the widget, or splitting each function into a pure core plus a widget shim. I reject both: they would double the surface and leave the logic still tied to the widget. Renaming the owning class keeps the behaviour byte-for-byte. It also lets the raw text operations, the command processor and the column code move at the same time, so they all share one set of members.

This only works if everything these bodies touch exists on the model. That includes fLines with Add and Clear, fUndoList for TUndoBlock, the option flags such as eoAutoIndent, eoTabsToSpaces and eoTabIndent, the selection helpers, and the two notifications StatusChanged and LinesCleared. The widget probably has to observe those notifications now rather than handle them itself. That still needs a look when I write the header. The command processor also hands a sender to OnProcessCommand, OnCommandProcessed and the hooked handlers. Those calls must pass fSender rather than the model's own this, so existing handlers still receive the widget. ExecuteCommand takes a TPaintLock on the model, so the lock has to accept a model too. Key binding lookups need a way for the widget to ask whether a key is claimed, and BindsKey answers that.

A few edge cases must survive unchanged. IndentCells and IndentChars return 0 when eoAutoIndent is off. LeadingSpacing clamps negative counts to zero. It emits tabs only when fWantTabs is set, eoTabsToSpaces is clear and the cell count reaches fTabWidth. SelectedLastLine leaves out the last line when the block ends at Char 1 on a later line than it began. TypeChar ignores control characters below 0x20 and DEL. LineBreak adds an empty line when there are none. DeleteLine clamps the caret line into range. ClearAll empties the lines and, as its comment says, both undo lists, so it cannot be undone.

Beyond the header, the widget has to own or reference a model and forward to it. Any caller that reached these members through TCustomCodeEdit needs checking. The line-splitting helper that used to be private to the column file now comes from platform/LineBreaks.h, and every caller of SplitPieces needs to pick it up from there.

Tests should build a model with no widget at all and exercise typing over a selection, Enter with and without auto-indent, and Tab and Shift+Tab with eoTabIndent on a multi-line selection. BlockUnindent needs a case where the selection ends at column 1. The tests should check what LeadingSpacing returns with tabs enabled and with eoTabsToSpaces set. They should confirm that one undo step reverts each operation, and that handlers registered through RegisterCommandHandler receive the sender rather than the model.